The test suite does not build cleanly under stricter compiler warnings. Test helpers that assemble byte buffers from char data trigger implicit char-to-byte conversion diagnostics, which block builds that treat warnings as errors. The helpers should produce the same bytes without warnings.

The `With` helper in the user-comment fixture builds a `Bytes` buffer from the char range `header8`..`header8 + 8`, then inserts the `std::string` text's chars. `Bytes` is probably a vector of `uint8_t`, so both steps convert each `char` to an unsigned byte inside the library's templates. Stricter conversion warnings likely flag that, and it fails under warnings-as-errors. A similar char-range insert in the PNG chunk helper and a gtest assertion in a braceless `if` need the same cleanup elsewhere.

I could loop with an explicit `static_cast`, as I'm doing for the four-byte PNG type. Here, though, the sizes are known up front, so I size the buffer to 8 plus the text length and `memcpy` raw bytes in, which skips per-element conversion entirely. I skip the second copy when the text is empty, so no zero-length copy goes through a pointer one past the header. The helper still assumes `header8` points to at least 8 bytes. The existing UserComment tests should keep passing unchanged, which shows the bytes are identical.